The main window, Frm_Bi_Lobe, keeps its own count of traces run and error messages shown, and exposes that count to tests through accessors. It also leaves all of its controls public just so the tests can reach them. The window should stop carrying test-only bookkeeping and hide its widgets. Its tests, including this fixture, must still be able to count traces and error messages.

Today this fixture builds a Frm_Bi_Lobe in a temporary folder. It probably asks the window itself how many traces ran and how many messages were shown, through traces_lancees() and messages_montres(). Those accessors and their counters are going away. The window will instead emit traceLancee() on each trace and messageMontre(texte) on each error message it shows. The controls also become private, and each one carries its objectName. So the fixture has to count the signals itself. I could connect lambdas that bump integers. Two QSignalSpy members are simpler, and they keep the texts of the messages for later checks. I keep helpers with the same names, traces_lancees() and messages_montres(), which return the spy sizes as int. That way the tests that call them stay unchanged.

The spies must be created right after the window and before show(), so that nothing emitted during the first display is missed. They must be reset before the window in fermer(), so that no spy outlives the object it watches. The other test file needs the same setup. Any direct widget access in these tests probably needs to go through the name-based lookup helper. The tests should still pin exact counts of traces and messages after each action.